When a settings or lighting change reaches the mouse but the profile file cannot be saved, the write is reported as fully successful and the user never learns the change won't survive. The caller and the user should be told the device took the change but the profile could not keep it.

Today ChangeSettings in CKestrovaMouseModel calls profile_.Save(), discards its result, emits its Dpi, Lighting or Settings events, and returns NoteWrite(outcome). A failed save is therefore invisible: the outcome says the write was done, and nothing tells the user or a bus caller that the file is out of step with the device. I keep the result of Save() and, when it fails, return a distinct WriteResult::NotSaved instead of the device outcome. It is a new result rather than an existing failure like Refused, because the device really did take the write. The model's state already matches the device, so I do not roll anything back, and the events still fire.

The same pattern is needed in the keyboard and lighting-block WriteLighting paths. CommandCodeOf should map NotSaved to kCmdSuccess, since the command code describes only the device. WriteOutcomeText needs wording for it. TellFailedWrite and the bus handlers need to show the profile's save reason. A test should force Save() to fail and check that the outcome is NotSaved, that the events are still emitted, and that a successful save still returns the device outcome unchanged.